The skinned media-player bar does not match the control it draws over. When the bar's width does not divide evenly among the visible buttons, a strip is left at the right edge: it is painted as no button, and a click there hits nothing. Clicks outside the bar, whether below it or to the right, are not reliably ignored. A disabled button still shows as pressed when clicked. The bar should split its width the way the control does, with the last button taking the remainder. It should react only to clicks inside its client area and never press a disabled button.

Paint divides the client width by the number of visible buttons, which gives buttonWidth_, and draws each cell that wide from the left. The integer division leaves up to visible−1 pixels at the right edge that no cell covers. ButtonAt mirrors this. It rejects only a negative x, walks the visible buttons in steps of buttonWidth_, and returns −1 past the last full cell. So that leftover strip is dead. It also never checks y or the right edge of the client, so a captured mouse-down below the bar, for example, still maps to a button. The mouse-down handler also takes whatever ButtonAt gives it, even a disabled button, and paints it down.

My fix is to give the remainder to the last visible button, as the control itself lays it out. In Paint I count down the visible buttons and stretch the last cell to Width(client). In ButtonAt I first test the point against GetClientRect with PtInRect, which also returns −1 when there is no window. Then I remember the last visible index and return it when x runs past the equal cells. That stays consistent with painting and needs no separate remainder arithmetic. When no button is visible, buttonWidth_ is 0 and the early return still applies. I am not spreading the remainder across several buttons, because that would no longer match the underlying control's layout.

In the mouse-down handler I clear pressedButton_ when the hit button is disabled, so the bar neither draws it down nor acts on it. A test should pin down that the bar covers the player's window and that the button width matches. It should also check that play presses while stopped and pause does not.